Some file-scope constants in the test sources are named in plain PascalCase, like a type or a function: DefaultValue in the hidraw node tests, and Sim and Probe in the simulator program tests. Elsewhere the project writes constants with a k prefix, as in kThermometerReportId. Readers can't tell these values from types at a glance. These test constants should follow the same convention. Test behaviour and coverage stay exactly as they are.

In the node test file, DefaultValue is an anonymous-namespace constant. It holds the value bytes of a default-constructed DeviceSettings. The tests use it to build the expected input report, to check the first two bytes of a short read (high, then low), and to check bytes 1 and 2 after the report ID. Right next to it the tests use kThermometerReportId, so two naming styles for constants sit side by side. The simulator program tests have the same issue with Sim and Probe, which wrap the SIM_PROGRAM and SIM_PROBE macros. I rename all three to kDefaultValue, kSim and kProbe to match the k-prefix style.

The work is a pure rename. Each use gets the new spelling and nothing else changes: no values, no assertions, no structure. I don't add a shared header or merge the constants, because each belongs to its own test file and a plain rename keeps the change small. Each constant lives at file scope in its own file, so nothing else should depend on the old names. Still, a quick search for other references is worth doing before I finish. No new test is needed. The existing tests should build and pass unchanged, and that confirms every use was caught.